Every class table now spells out each member as a hand-written lambda. The lambda fetches and converts script arguments itself and returns Self() or a Value. This is repetitive and each class reads arguments slightly differently. Members should be declared by their C++ signature alone, with argument reading done uniformly, and the header's example should show that style.

Today the header comment shows a class table built with ClassInfo(...) and chained Def<MyApp>/Prop<MyApp> calls, each taking a lambda. That is how every class does it. MENDATA unpacks a window and a point array by hand. DLGAGSB repeats the same "call, then return d.Self()" lambda three times. DLGFORDGPARAM built its own action helper and a Position converter. Each file reinvents conversion, so behaviour drifts between classes. I want a builder that takes member pointers as template arguments and derives the argument reading and result wrapping from the signature. Properties take a getter and an optional setter, or a data member. The rules for reading arguments live in binding.h, so the comment should point there and not restate them.

This header only needs its usage example updated to the ClassTable form, with Def<&MyApp::ERRORMSG> and Prop<&MyApp::proName, &MyApp::proName>, and its lead-in line pointed at binding.h. The call sites need converting, and the Args using-declarations and local helpers they drop need removing. Conversions a signature can't express, such as the nil-to-nullopt text in UPDATE, still need thin named wrappers. Tests should pin down that converted tables still dispatch by name, that actions return the object, and that properties read and write as before.